When "Output Tabular to graph" or the noise report meets a row whose level cell does not read as a number, such as "OVER", an empty cell, a point decimal under a German locale, or no value column at all, that row becomes a 0 dB sample at its time. That pulls Lmin and L90 to 0, lowers the Leq and draws a false drop in the graph. Such rows should be left out of the series and counted, and the user told once how many were skipped. Rows with a bad date or time should still be dropped without a message.

Today `TabularConversion::point` gives back a point for any row whose date and time read, and the level is a plain float. When the level cell does not parse in the locale, the point still comes back with `y` at 0.0f. The level tests say this outright: "not a number keeps the time, level 0", an empty cell gives 0, and under de_DE "65.3" gives 0 because a point is no decimal separator there. The graph test in the list window has the same behaviour: a row whose level is "level" shows up at its time with a level of 0. For a level recording that is wrong. An overload marker or a blank cell is a missing measurement, not silence. Once it is in the series as 0 dB it becomes Lmin, drags down L90, and pulls the energy average toward nothing.

The cause is that one value, 0.0f, means both "read as zero" and "did not read". I want the point to keep its time but say plainly whether it has a level. So `Point::y` becomes an optional float. A row whose date or time fails still gives no point at all, and a row whose time reads but whose level does not gives a point with an empty `y`. Callers then choose what to do. I could have had `point` return nullopt for both cases, but then nobody could tell a row with no level from a row with a bad date. Only the first kind should be counted and reported. A "Sum,,"-style footer row has a bad date and should go quietly, as it always has.

Everything that builds a series from points has to change with this. The graph conversion keeps only points with a level, so the chart holds consecutive real samples with no hole at 0 dB, and it counts the rest. The report series needs a `rowsWithoutLevel` count. It must come out the same whether the series is built from a file through `loadReportSeries` or from an already imported table through `ReportSeries::fromTable`, and the test checks both paths against one expected number. I also want a single place for the wording of the message, with the singular and plural forms, so the graph command and any other caller say it the same way. The list window should show it once, through the info path and not as an error, and only when the count is above zero.

The edge cases follow from how the cell is read. Blanks around a number, as in " 65.3 ", should still read, so trimming stays in place. A row that has no third column at all has no level and counts, the same as an empty cell. A point-decimal level under de_DE has no level and is not zero. None of this may change how dates and times are read: the millisecond round-trip test across locales still has to pass, now with the check that `y` is present.

In the tests, the level data gains a "reads" column, so each row states whether a level is expected, and its value is compared only when it reads. A new data-driven test writes small CSV files covering OVER with an empty cell, a missing value column, a bad date, and a file where every level reads. For each it checks the number of points, the without-level count, and that the first and last levels are 60 and 80. It also checks that the report built from the series has Lmin 60 and Lmax 80, which shows no zero got in.

One more small test pins the exact wording: "1 row without a level skipped" and "2 rows without a level skipped". That way the text the user reads cannot drift from what the list window test expects.